When a start fails because its work directory belongs to another process, or because the lock file or account file cannot be opened or read, the level-4 line naming the failure code and the reason is the application's only word of the failure. Today that line is built and logged on the spot, so it can be lost exactly when memory is short. The line should survive a shortage and reach the application, with the errno text and number.

Right now `LockForStart` reports a busy directory through `VEXO_LOG(4, ...)` directly, and both it and `OpenForStart` report the other failures through `LogUnavailable`, which calls `VEXO_LOG(4, ...)`. `LogUnavailable` takes one ready-made path. For the lock file, `LockForStart` builds that path as `dir + "/" + ZarnWorkLock::kFileName`, and `OpenForStart` passes `dir + name`. It also turns the errno into text with `ErrnoText` before logging. Every one of those steps allocates. A start that fails under memory pressure can therefore lose, or never produce, the only line that explains why it failed with `codes.busy` or `codes.unavailable`.

I'll route these lines through a `ZarnParkedLine` that the caller owns and passes in by reference. In the app and dev interface impls this is a `start_failures_` member, so it outlives the start. A line that has to wait for memory keeps copies of its texts in room of its own. That is also why I won't keep the concatenated path. `LogUnavailable` instead takes `dir`, a separator and `name` as separate pieces, and the format puts them back together with `%_%_%_`. The account file passes an empty separator because `name` already starts with a slash, and the lock file passes "/". For the reason I'll use `std::strerror`, which returns a pointer, plus the raw errno. An error of 0 prints "unknown reason" rather than a misleading message. The busy case writes through the same parked line with the same wording as today.

Both call sites of `OpenForStart` need a `failures` argument, and so do the existing tests. The allocation-fault test should still show that a start without memory leaves no descriptor open and no lock held. It is probably worth adding a check that the failure line is not dropped when allocation fails while it is being written.